In a single group view, each group starts with a head line whose TYP is "-", "T-" or "F-". That line names the group and leads it in the exchange file. Today a sort by any column can move it into the middle of the articles. A sort by TYP also turns its "-" into "0", and inserted articles can land above it. All of this breaks the group's naming.

The head line should stay first and keep its TYP. The root overview should be sortable for viewing only, and its right-click menu should make clear that cells can't be edited there.

Right now sortGrid calls beforeSort, then a plain grid.sortRows, then afterSort, and it treats every row from 1 on as data. When beforeSort meets a lone "-" in a single group, it writes "0", so the head line's "-" becomes an ordinary number. The sort then moves it wherever it falls. afterSort gives up as soon as it finds a non-numeric type, so a "T-" or "F-" head stops the numbers from being restored. The cause is that nothing in these rules knows what a head line is.

I'll declare two helpers, isHeadLine and headLineCount, next to the sort rules. The sort and the insert code can then both ask the same question. A head line counts only from row 1 onward, and only when there is a TYP column. headLineCount counts the run of head lines starting at row 1, which is normally 1 in a group and 0 in a manufacturer view. beforeSort and afterSort will skip head types. I don't want to strip the head line out and add it back after the sort. Instead, in a single group view, sortGrid passes a predicate to sortRows that pins head lines in place. That probably needs sortRows to take such a predicate, which still needs checking. In the root view the rows come from many groups, so the plain sort stays.

There are other places to update. InsertArticle has to clamp its position below headLineCount. DeleteArticle should ask before it removes a head line. takeType should ignore head types. popupItems should leave out delete in the root view and disable the items that change cells, and overviewHint gives the reason. Tests should cover several cases. A TYP sort with "-" at the top should keep it first as "-" while the rest come back without leading zeros. A "T-" head should not stop the numeric restore. A sort in the root view should keep moving "-" rows as before.